In exported XLSX bar charts that run along the page (horizontal bars), the value number format lands on the category axis, and reversing the order flips the value scale instead of the categories. The fix should put the value format on the axis that shows the numbers. It should also list the first category at the top, as in the printed report.

Right now, when !shares, WriteXlsxChart applies NumberFormat(chart.format) to picture->y_axis. For a horizontal chart it calls chart_axis_set_reverse on picture->x_axis. In libxlsxwriter's bar chart the axes are swapped relative to a column chart: x_axis carries the values and y_axis the categories. So today the format goes to the category axis, and the reverse turns the value scale end for end. The categories are never reversed, so Excel draws them starting from the bottom.

I'll pick the values axis once, picture->x_axis when chart.horizontal and picture->y_axis otherwise. The format goes there, and for horizontal charts the reverse goes on picture->y_axis. Computing the axis once keeps the two calls consistent without repeating the horizontal branch. All of this stays inside the !shares branch, as today. A test should open a horizontal bar export and check two things: the num_format sits on the value axis, and the category axis is reversed. It should also confirm that vertical charts keep their format on y_axis.